The parsing benchmark's largest body is 4 MiB, which is too small to tell steady linear growth from slow quadratic growth in cleaning and dividing pages. I want it to push bodies several times larger, so that scaling problems in the page-text code show up clearly.

For every shape, the benchmark builds bodies of 256 KiB, 1 MiB and 4 MiB. It prints the median time of `rounds` runs for "clean" and "divide". PageText's `lastBodyEnd` now walks backwards over every "</" and asks `ZiziruduHTMLExporter::IsEndTagOf` whether it closes a body, instead of searching only for "</body". `Trim` now uses the shared `IsHTMLBlank`. Shapes with many end tags, like the xmp texts and pre- elements, may therefore do more work per match. At the current sizes, a cost that grows faster than the input could stay hidden under noise. Each step in the table quadruples the size, so I can judge growth by comparing neighbouring rows.

I shift the range to 1 MiB, 4 MiB and 16 MiB instead of adding a fourth size. This keeps three rows per shape and stops the total run time from growing as much. The 256 KiB row says little about scaling anyway. One thing to watch: a 16 Mi-character QString takes about 32 MB, plus whatever copies cleaning makes, so memory use rises noticeably. The printf widths should still fit the size column, but I'll check the output once.